File reading and copying failures only carry a message today. A caller that needs to tell "file too large" apart from "not a regular file" (a folder or a FIFO) or a plain I/O failure has to parse text. Failures should carry a category callers can check, and the file-I/O tests should confirm each case reports the right one.

Right now `failure()` builds a "<path>: <what> (<reason>)" text and calls `fail` with only that text. `readFile` and `copyFileAtomic` also pass errors up by rebuilding `Error{x.error()}`, so even a kind set at the source would be lost on the way up. I'll give `failure` a `BaseError` kind that defaults to `Io`, so the many plain call sites keep working. I'll mark the folder and non-regular cases in `openRegularFile` and `replaceFilesTogether` as `NotAFile`, and the size checks as `TooLarge`. Every place that rewraps an error has to copy `code()` too. `writeAll`'s bare `Error{strerror}` should become an explicit `Io`. I'm keeping errno as it is, since callers probably still use it, and a typed code is cleaner than mapping errno values afterwards.

The tests should check exact codes. A read capped at 99 bytes of a 100-byte file gives `TooLarge` and still names "big.bin". A missing path gives `Io`, because opening it fails before any stat. A directory and a FIFO both give `NotAFile`. For the FIFO case, `copyFileAtomic` can stay a plain failure check.